Closing the program can lose notes without a word. Text still being typed into a note, even one hidden mid-edit, is not part of what gets saved at exit or on a manual save-all. If the notes file cannot be written, for example because the disk is full, the program still quits as if all went well, and it exits with status 0. A failed save should be reported. On a normal close the user should be able to retry, quit without the notes, or keep the program running. When the session ends from a signal, nobody can be asked, so a lost save should make the run exit with a failure status.

Today `SaveNotes` makes a backup when backups are enabled, calls `collection_.SaveCollection` and returns a bool. Nobody is told when it is false. `SaveAll` saves without committing open edits. `SaveAndEnd` sets `closed_` first, empties the wastebasket if the policy says so, and calls `SaveNotes` without looking at the result. It then saves the settings, removes the tray icon and stops the auto-save timer. A termination signal connects straight to `Close`, and `CloseNow` cancels dialogs and calls `SaveAndEnd`. So there are two gaps. Edits in progress are never committed, and a failed write leads straight to the end of the program.

I want a single place that owns saving: the backup, the write, telling the user, and the end-of-run choice. That place is a `NotesSaver` member built from the collection and the backup data. I could have added an inline message box to `SaveAndEnd`, but then `SaveAll`, auto-save and the end-of-run path would each handle failure differently. The saver reports ordinary failures through a `Report` signal connected to `TrayIcon::ShowMessage`. For the close path it has `SaveAtEnd`, which asks the user unless the saver was told the session is ending. `EndSession` and `CloseNow` tell it that before closing. `ExitStatus` returns 1 once the saver says the notes were lost, and the app's `Run` returns that whenever `exec` itself returned 0. `SaveAll` and `SaveAndEnd` both call `collection_.DoneEditingAll()` before saving.

There are re-entrancy edge cases. While `SaveAtEnd` waits for an answer, `Close` can be called again, for example by a signal. A new `ending_` flag makes that call return, and if the session is now ending it also cancels the open dialogs so the wait ends. `SaveAndEnd` refuses to run again while it is already running. `closed_` is now set only after a successful save. If the user chooses to keep running, I mark the notes changed so auto-save tries again, and I reset `dialogsCancelled_` so a later close cancels whatever dialogs are open then.

The tests need to pin down three things. First, an edit typed into a note that is then hidden is saved on exit. Second, a write that fails, which can be simulated by lowering the file-size rlimit with SIGXFSZ ignored and making a note's title grow, is reported and leaves the changed mark set. Third, a close that loses the notes produces exit status 1 without any prompt when the session is ending.